Controls that want a raised or sunken bevel, such as panels or frames in the newer three-dimensional look, have no shared way to draw one on a canvas. Each one would have to hand-draw its own edges. I want a single routine, callable as Frame3D, next to the other canvas helpers. It should draw a frame of a given depth with a light top and left and a dark bottom and right, and tell the caller how much room is left inside.

The canvas helpers in this file stop at measuring text and drawing control text. Nothing here draws bevels, and the new NewStyleControls switch suggests controls will want them. I will take the rectangle by reference so the caller gets the inner area back without working it out again. For each unit of Width, I draw the top and left edges as one polyline in TopColor and the bottom and right edges as another in BottomColor, then shrink the rectangle by one on every side. Before the loop I pull bottom and right in by one, so the lines land on the last pixels inside the exclusive rectangle, and I restore them afterwards. Because a polyline leaves out its last point, the bottom line runs to left − 1 so the bottom-left corner still gets drawn.

I force the pen width to 1 and restore both the pen's colour and its width at the end, so callers see no change in pen state. A test should check that the corner pixels have the right colours, that a Width of 2 gives two rings, and that the rectangle comes back inset by exactly Width on each side.